Saving a workbook holds every sheet's text and compressed bytes in memory until the very end. Only then is the package written out, so saving a large book needs room for the whole of it at once. The wish is for each sheet's part to be passed on to the output as soon as that sheet is written. Memory during a save should then stay near one sheet's worth. The bytes on disk must stay exactly what they are today.

Today TZipWriter::Finish with a sink does everything in one pass. It compresses every pending part side by side, then lays out the local headers and data through the sink. It builds the central directory in a local buffer, with the offset as a local counter, and writes the end record using FParts.size() as the entry count. TWriter::Run starts a job for every sheet, waits for them all, and hands everything to the zip at once. So the whole book sits in memory before a byte leaves. I will split Finish. The new Flush compresses and emits the parts added so far. It keeps their central entries, the running offset and the count written in members, then clears FParts. Finish calls Flush, then emits the stored central directory and end record, and resets the state.

The size check then has to count parts already written plus pending ones, and the end record must use the written count rather than FParts.size(). The package-too-large check must use the kept offset. Run takes the sink and flushes after each sheet. For that to work, the workbook part listing external books has to go out before the sheets. Its numbering currently comes about as the sheets are written, so NumberExternals must walk the cells first, in write order, so the indices match. The test should check three things. Parts flushed one by one, including a large part and an empty one, must give the same bytes as one Finish. The sink must have grown past each part's name after each flush. The large part must read back intact.